Every item moved to the trash looks up its drive prefix and the current user name again, even when a run moves many items from one folder. The batch summary now needs flattened names per log record too. These lookups should happen once per run, or once per folder, and not once per item.

Today MoveToBatch calls FlattenName with GetDrivePrefix(source) and GetUserNameW() for every entry. The user name cannot change during a run. The drive prefix depends only on the item's folder, and a folder's items arrive together. SummarizeBatchFolders is also starting to match log records to items by their flattened names, so it would pay these costs once per record. I want a small object that lives for one run and wraps FlattenName: it reads the user once and re-reads the prefix when the folder part of the path changes or is empty. CAction gets one as m_names, and the summary keeps its own. A global cache would outlive a run, so I keep the object local.

The folder part is everything up to and including the last "\" or "/". A path with no separator gives an empty folder. That must not match a cached empty folder, so an empty folder always re-reads the prefix. A test should show that items in one folder call GetDrivePrefix once, that changing folders calls it again, and that the names come out the same as calling FlattenName directly.